A greyed-out forms grid in the main window still opens entry screens. A click on its record selectors or headings goes through even while the grid is disabled. It should open an entry screen only for the agency the user has taken up. A disabled grid should take no clicks at all.

DataGrid::eventFilter watches its header viewports (selectors are the vertical header's viewport). It handles MouseButtonPress and the other mouse events itself, arming pressArmed_ and later raising the grid's click. Qt still delivers events from a header's viewport to this filter when the grid is disabled. The grid itself ignores them, but the filter never checks isEnabled(). So a disabled dgForms can still raise dgForms_Click and open a tax form for an agency that was never taken up.

I'll check isEnabled() at the top of the filter. While disabled, it should swallow press, release and double-click, and also clear pressArmed_ so that no half-finished press completes after the grid is enabled again. All other events pass to QTableView::eventFilter as usual. For belt and braces, dgForms_Click should also return early unless the agency is taken up and the grid is enabled. A test should click selectors and cells while the grid is greyed and expect no form to open and no flag to flip. After the agency is taken up, the same click should open the form.